Every window that holds the media player (growth, Reelbox) builds the whole media framework at construction: the player, the audio output and the video display. This happens even if nothing is ever played. It costs startup time and resources. The framework should come into being only when a file is played or the player goes full screen.

Today the CWMPPlayer4 constructor creates a QMediaPlayer, a QAudioOutput and a QVideoWidget up front. It sets the volume, adds the video widget to the stacked display, installs the event filter and calls attachPlayer(). So a dialog that merely contains a player pays for the whole backend. I want private accessors, mediaPlayer() and videoDisplay(), that build these objects on first call. The video accessor also needs to set the object name "videoDisplay", the focus policy, the event filter, the stack entry and the fullScreenChanged focus hookup. I prefer this to a single "init everything" call, because full screen needs only the video widget, while playing needs the player as well.

Once m_player, m_audio and m_video start out null, every direct use has to be checked. The position slider and the volume slider must skip their work while nothing exists. Volume probably has to be read from m_volume when the audio output is created. showPicture, setFullScreen and the play/stop paths still need a look, so that they go through the accessors. A test should show that a freshly shown player has no QVideoWidget or QMediaPlayer child. It should also show that setFullScreen(true) creates the videoDisplay widget, and that Escape on it still leaves full screen.